Escaping text for XML is the hot loop when a book is exported to EPUB, and it is slower than it should be because it handles every character on its own. Large books should export faster, and the escaped output must not change: the same entities, and the same characters left out as not allowed in XML.

Right now xmlText hands a callback to eachXmlChar, which feeds it one character at a time. The callback switches on the first byte, appends an entity for &, <, > and ", and otherwise appends the character itself. For ordinary prose nearly every character takes the default path, so the cost goes to per-character calls and small appends. I will scan the input myself and copy whole runs of unchanged bytes with a single append. A run breaks only at the four escaped ASCII characters, at a forbidden control, at a multi-byte sequence for which sequenceLength returns 0, or at a three-byte noncharacter.

At a break I flush the pending run, write the entity, or write nothing for the characters that are dropped, and move on by at least one byte so that a bad lead byte cannot stall the loop. The final run is flushed after the loop. This is only the same as before if eachXmlChar drops exactly these cases, which still needs checking. A test should cover entities, controls, invalid UTF-8, noncharacters, and runs at the start and the end.